When a Zonavex model export goes onto a disk that fills up partway, an earlier export in the same folder can be left damaged. Some of its files end up in the new version and others in the old one. The user may also not be told clearly why the export failed.

The export should be all or nothing. If any file cannot be written, every file from the previous export must stay byte-for-byte as it was, and no stray files should be left behind. The dialog should show an "Export error" that gives the system's reason, such as "File too large".

A Zonavex export writes several files into the chosen folder, probably including the project, the construction and material files, and the climate file. As far as I can tell, each file is written and put in place on its own. The whole-file writer may keep a single file intact when the disk is full, but that does not protect the set of files. If the construction and material files land and the climate file then fails, the folder holds a new room with old climate data. A later simulation would run on a model that never existed as a whole.

The fix I want is to stage every file of the export first and only move them into place once all of them have been written. If any write fails, the staged files are deleted and the old files are never touched. Making each file atomic on its own is not enough, because the consistency I need is across the set of files.

Some edge cases need care. A failure while moving files into place should also leave nothing half-done, as far as the platform allows. Staging names must be removed on every failure path, including hidden names and files in subfolders. The failure reason from the writer needs to reach the dialog's "Export error" message rather than a generic text. I still need to check how the export collects its files and whether other export formats share that path.

The test should first do a successful export with ModelExportOption 2 into a "zone" folder and confirm the "Export complete" message. It then records every file under the folder recursively, hidden files included, with their bytes, and asserts there are more than three. Next it changes the room area, so that a partial overwrite would actually show up in the bytes. It exports again under a QtExt::FileSizeLimit of 100000, which per the test comment leaves room for the construction and material files but not the climate file. It expects the second message to be "Export error" with "File too large" in its text. Finally it requires the folder's full file map to be identical to the recorded one. That single check catches both a mixed export and any leftover staging file.